The Qt-backed window layer lives under platform/qt/, yet its functions sit in the kp::ws namespace, so callers write kp::ws::IsWindow, kp::ws::GetStyle and the like. The namespace should match the backend it belongs to, kp::qt, so readers can tell at a glance which platform layer a call goes to. Behaviour must not change.

This file implements the window table and the Win32-style entry points such as SetTimer, PostMessage and IsModalLoopRunning on top of Qt. All of them sit inside kp::ws. The includes come from platform/qt/, so the namespace name no longer says where the code lives. Inside the file, the timer callback in SetTimer and the queued lambda in PostMessage spell out kp::ws::IsWindow in full. That is probably so they don't pick up the global ::IsWindow shim. Those qualified names have to move along with the namespace, or the file won't compile.

I'll rename the namespace outright rather than keep a kp::ws alias. An alias would leave two names for the same thing. Every caller gets its qualifier changed too: the CWnd wrappers, the test helpers, the menu code that builds kp::qt::PopupItem, and the control-host tests. The types WindowDesc, WindowKind and PopupItem move with it. Since nothing's logic changes, the existing tests that drive dialogs, timers and popups are the check. They should build and pass as before. Any leftover kp::ws reference elsewhere would show up as a build error.